Several pieces of the main window are missing. In the "dS", "dL" and "dZ2" guidance panels there is no way to pick a point marker as the reference point, and the chosen marker is not highlighted in the scene. There is no Project > "Open Project Folder" item to load a project folder and guide on its first design file; it should appear only when some window can answer the folder dialog. The button row does not come back or go away with the head-up controls shown in a view. Translation also needs one defined set of forms, main window first.

The main form class already handles guidance panels through PanelClicked, which only deals with panels that have an alternative text. Nothing lets the distance panels pick a reference point. I plan a click handler for "dS", "dL" and "dZ2" that offers the point markers as a list and makes the chosen one the reference. The highlight needs its own routine that takes the marker's disk node and its child index in the point container. It draws that marker larger and in green, and gives the previously highlighted one its old size and colour back. The edge cases are clicking the same marker twice and the first pick, when nothing was highlighted before. scene::DiskNode joins the existing scene forward declarations so the header stays light.

For the project folder, the form should not depend on whichever window shows the dialog. So I expose a std::function hook that takes the projects root and the current project path and returns an optional chosen folder. The menu item is visible only while the hook is set, and the form loads the chosen folder and guides on its first design file. A returned nothing means cancel and must change nothing. This needs <functional>, and std::optional probably also needs <optional>, which I still have to check among the includes. A Test1 action and its click handler come along with this work; the purpose behind that name is unclear, and it should stay harmless.

ShowMainControls takes a forward-declared THudMainControls and brings the button row back. HideMainControls removes the row once the controls have faded out with HideAllControls set. UpdateLayout probably has to run after either one, and I need to check how it interacts with the existing button handlers.

TranslateForms currently walks the forms on its own. A TranslatableForms accessor, main window first, gives one list that the translation code and anything else can share. Tests should pin down the marker restore after a second pick, a cancelled folder dialog, the item's visibility following the hook, and the order of the translatable forms.